When belora-cli monitor turns away an incoming connection, the operator gets no sign of it. One address holding too many connections, for example, simply has the extra ones dropped, and nothing in the monitor's output says which address was refused or how many connections were refused in total. The monitor should report each refused connection on stderr, naming the address and the reason, and print a refusal count when it stops. Without this, an operator has no way to tell why a device cannot get through.

This test file already has a monitor test that starts belora-cli monitor on a port it probes as free. Because another test can take that port before the monitor binds it, the test retries up to five times, and it gives up early on an attempt once the child has exited. The whole loop sits inside a single TEST body and uses ASSERT_TRUE. ASSERT only works in a function returning void, so the loop cannot be called from anywhere else as it stands.

I want a second monitor test, and it needs the same startup dance. Copying the loop would leave two retry loops to keep in step. I'll move it into a helper, Start_Monitor. It writes the chosen port through an out parameter and returns the child, or nullptr if the monitor never came up. Inside the helper the listen failure becomes an early return of nullptr instead of an ASSERT. Each test then asserts on the returned pointer. The existing test keeps its behaviour: same sim arguments, same expectations, only the startup moves.

The new test covers what the server now does with extra connections. The server-side tests show a per-address limit that yields bnAdres_Siniri events. The CLI code also shows that it prints one stderr line per event, and for the per-address reason that line includes server.Adres_Basina(). My test opens five connections, all bound locally to 127.0.0.40. The expected stderr line states a limit of 4 per address, so the fifth connection should be closed on arrival. I check that by waiting for it to become readable, up to 20000 ms. Then I expect an empty read and Peer_Closed. Binding to a distinct loopback address keeps the count separate from other tests that use 127.0.0.1.

After that I send SIGINT and read all output. I expect a zero exit code and stdout of exactly "Alındı: 0 olay\n", since no events were pushed. On stderr, the line "Bağlantı reddedildi: 127.0.0.40 (bu adresten en çok 4 bağlantı)\n" must appear once, and "Reddedilen bağlantı: 1\n" must appear once. The count line probably comes from the CLI's shutdown summary. I still need to confirm that the CLI prints exactly that text and prints it once at exit.

The test pins three things: exactly one refusal, attributed to the right address, and counted in the summary. The four held connections must not be refused. The test also relies on the monitor draining connection events before it exits, so the refusal line shows up even if it arrives shortly before SIGINT. If the CLI only reports events on a periodic tick, the wait on the fifth socket's closure guards ordering on the server side. It is still worth checking that the final report drains any remaining events.